When a call connects but the partner's voice never arrives at all (its RTCP reports come, no voice packets do), the member hears silence and nothing is logged. The quiet-loudspeaker warning only fires while voice packets keep arriving. It should also fire in this case, once a call, and say plainly that the voice does not arrive, so these silent calls can be diagnosed.

Right now `watchVoice` compares `sample.voicePackets` with `m_lastVoicePackets`. If no new packets came since the last report, it restarts the quiet stretch. So `m_quietSinceMs` keeps moving forward and the `kVoiceQuietMs` threshold is never passed when the partner sends nothing. The partner still counts as heard through its reports, so the call stays up and stays silent, with no warning. The cleanest fix is to drop the "arriving" condition entirely. The stretch then restarts only when `reach.playedSoundMs` grows past `m_reachAtQuiet.playedSoundMs`, which means the stretch runs from connect, or from the last report that played sound. I could keep the arriving check and add a second timer instead, but that duplicates state, so I also remove `m_lastVoicePackets`.

When the warning fires, the packet delta since `m_atQuiet` decides which message to log. If it is zero, I log that the voice does not arrive, giving the elapsed time and the call's total packet count. Otherwise I log the existing message, which says how far the voice gets. The class comments need rewording to match. Tests should pin three cases. A call with reports but zero packets gives the "does not arrive" warning once, after more than the threshold. Packets arriving with no sound played give the old message. Any played sound resets the stretch.